The hostile-run test for the AMT number scanner builds its repeated input only to about 200 KB. At that size, work that grows faster than the input can still finish quickly and pass. The test should use runs large enough that such slowdowns stand out and fail.

The test HostileRunsAreReadInProportionToTheirLength builds each case by repeating Piece about 200000 / Piece.size() times and appending Ending. It scans the text forward and backward through TCountingParser and checks the matches and, probably, how much work the parser did. With a run of only about 200 KB, a scanner that rescans overlapping spans or backtracks can stay cheap enough that a regression might not show. Growing the run makes any superlinear cost much more visible, either through the counted reads or through time.

I'm raising the target to about 1 MB, so the expression becomes 1000000 / c.Piece.size(), and I'm updating the Case comment to say 1 MB so it still matches. The cases, directions and match checks stay the same. The one concern is runtime and memory if the scanner really is linear. Two directions over a few megabyte-sized strings should still be acceptable in a unit test. It's worth checking that any proportionality bound in the assertions scales with times and isn't a fixed number.